Reconciling a control's variable list with the current data is slow when the dataset has very many variables. The list should keep its own order, drop names the data no longer has, and append new ones, but today every step compares names pairwise. Writing out a command line that names hundreds of thousands of variables is also slow. Both should scale with huge datasets while producing the same results.

In UpdateCtrlList, when the flag is not set, each target entry is looked up by scanning current up to its first match. Then, for each current variable, presence is checked by scanning the growing updated list. That is quadratic in the number of variables, which hurts badly with very large datasets. The list control elsewhere already moves away from an unordered_set of strings toward a name index that works over item positions, so I use that same open-addressing CNameIndex here. I build it once over current and look each target name up with Find. A second index starts empty and records what has gone into updated, and AddIfNew appends only names not seen yet. The existing semantics hold: target order comes first, the first matching current entry is the one taken, and new names are appended once in data order. One small difference is that duplicate names inside target now collapse to a single entry, which is reasonable.

AddVariables builds the line by repeated appends, so the string reallocates again and again. I add up the existing length plus each name and separator and call Reserve once before the loop. This slightly overestimates the size, which is harmless. A test should check that reconciliation keeps target order, drops missing names, appends new ones, and does not duplicate them.